The simulated drive can hold each reply for a configured delay, but a benchmark has no way to tell how much of a run's time was the drive's and how much was the tool's. Benchmarks need the drive to report the total time its delayed replies took, from receiving each request to sending its reply, so they can subtract the drive's share.

Today a delayed reply is queued as a PendingReply holding only its due time, the datagram and the destination. handleDatagram computes `due` from `now()` only after it has decoded the request and built the reply. sendDue sends whatever has come due and discards it. So nothing records when the request arrived. The drive's real hold time, meaning the configured delay plus poll-loop lateness plus the work of building the reply, is lost.

I'll add a `received` time point to PendingReply. handleDatagram will take it at entry, and only when `delayMs` is above zero, so an undelayed reply never calls the clock. `due` will then become `received` plus the delay, so reply building is counted inside the delay rather than added on top of it. In sendDue, after each `sendTo`, I'll add `now() - received` to a running total. The total is read through an accessor from the test thread while the poll thread writes it, so it has to be an atomic nanosecond count rather than a `duration` behind `requestsMutex_`. Replies that are never sent, and undelayed replies, must not count. A test should check that after N delayed replies the total is at least N times the delay.